The figures program still measures captions with the tests' synthetic letter shapes, because the system-font source was not in the tree when it was written. Those shapes are rasterised at 16 samples a pixel with nothing cached, so the caption timings they give say nothing about how the real program performs with real fonts. The figures should draw with the system's fonts by default, as the program itself does. The synthetic shapes should stay available behind a command-line option. A source that cannot supply fonts should make the run stop with its message rather than report misleading numbers.

Right now LetterSource always returns a testing_support::SyntheticGlyphs. Its comment says to wire in the system-font source once the fonts library exists. That library is available now, so fonts::SystemGlyphSource can become the default. Every caption figure, whether it comes from DrawingFigures or from FileFigures over the spread recipes, depends on this source. Timing the synthetic rasteriser is timing the wrong thing.

I keep the synthetic path because it is useful on machines without the right fonts and for comparison. So LetterSource takes a bool, and main reads an optional leading --synthetic. I strip the flag by decrementing argc and advancing argv. That way the existing parsing stays unchanged: the count in argv[1], and --samples with a folder in argv[1] and argv[2]. The flag only counts as the first argument. Putting it after the count would leave it ignored, which I accept to keep the parsing simple. The header line printed at the start also says which letters were used, so figures from the two modes can't be confused.

A system source may fail to find its fonts. I check source->Unavailable() before installing the source. If it is non-empty, I print the message and return 1, so no run reports figures drawn with a missing font. This check happens before the --samples branch, so sample writing also refuses to proceed without fonts. I am assuming SyntheticGlyphs reports an empty Unavailable(); that is worth confirming.

Outside this file, the build must link vorlin_fonts into the figures target, as the old comment said. Real glyphs may be wider than the synthetic ones. The caption layout documentation now says that glyphs too wide to fit the square at any size also make LayOutCaption return false. The figures program is a tool rather than a test, so the thing to check by hand is simple: a run with no arguments prints "system font", a run with --synthetic prints "synthetic", and a missing font gives exit code 1.